When a file is received from the host, the FILLEN length in the reply is checked only for its form before it is read as a 32-bit number. A length too large for 32 bits therefore wraps round to a small value and passes the checks, and only part of the data gets decoded and written as the file. Any FILLEN that is not a plain, non-negative length within 32 bits should be refused with the usual QVMF113 error, so that a cut-down attachment is never saved. The decimal and "0x" hexadecimal forms accepted today must still be accepted.

Today `ReceiveFile` joins the FILDTA pieces, fetches FILLEN, and passes it to `IsLength`. That function accepts an optionally signed decimal or a hex number after "0x"/"0X". The text then goes to `StringUtil::StrToInt` as an `int32_t`, and the result is refused if it is negative or larger than the joined text. The syntax check and the numeric check are separate steps, and the gap between them is the problem. A long string of digits passes `IsLength`, and the runtime's reading wraps it into 32 bits. The wrapped value can come out positive and no larger than the text. It then passes every later check, and `Base64::Decode` works on a short prefix. The result is a truncated file with no error.

Checking the `StrToInt` result afterwards cannot catch this, because the wrapped value looks like any other valid length. So I will stop calling `StrToInt` and read the digits myself in the loop that already checks each character. The new `ReadLength` returns an optional size: empty for anything not accepted, otherwise the value. I build the value in a `uint64_t` and return nothing as soon as it passes `INT32_MAX`. Checking after every digit means the accumulator is never more than `INT32_MAX` before the next multiply by 16, so it cannot overflow. A hand-written loop also keeps exactly the forms `IsLength` accepted, with no extra tolerance for whitespace or locale.

Some edge cases need care. A lone sign, or an empty string, still gives nothing, because `start` reaches the end of the text. "0x" on its own skips the hex branch, because the size test needs more than two characters. The 'x' then fails the decimal check. A negative number gives nothing unless its value is zero. "-0" reads as 0 and then meets the existing rule: a zero length with non-empty text throws, and with empty text it writes an empty file, as it does now. "+" with digits stays allowed. Hex digits convert through `tolower`, and leading zeros do no harm. The later checks become `!length || *length > text.size()`. The remaining comparisons use `*length` directly, without the `size_t` casts. The `string_util` include probably has no other use here and can go. I add `<cstdint>` and `<optional>`.

Nothing else in the flow changes. The pieces loop, the empty-decode check and the QVMF114 write failure stay the same.

A test should send a FILLEN above 32 bits whose wrapped value would fit inside the data, in both decimal and hex form. It should expect QVMF113 and no file written. It should also check that `INT32_MAX` larger than the data is still refused, that a negative length is refused, that "-0" with data present is refused, and that a correct decimal or hex length still writes the full decoded bytes.